When a file size limit (`ulimit -f`) is reached, the program is killed with no message and may leave a file half-written. When standard output or standard error cannot be written (a full disk, `--help > /dev/full`, a closed stream), the exit status is still 0. Both failures should be reported and reflected in the exit status.

Right now main calls KeepFreedMemory, builds the argument vector and returns whatever tallowin::Main gives back. If the display check fails, that is kExitFailure; otherwise it is the result of RunWindowsLibrary. SIGXFSZ keeps its default action, so a write that crosses the size limit kills the process outright, and nothing reports it. To fix that, I set SIGXFSZ to SIG_IGN in main right after KeepFreedMemory, before any file is opened. A write that reaches the limit then fails with an error instead. The file-writing code can report that error and leave the file as it was, which the new file_io tests exercise by lowering RLIMIT_FSIZE and ignoring the signal the same way.

For output streams, I wrap Main's result in the new CheckedExitStatus. It flushes stdout and stderr, reports any failed write on standard error, and turns a status of 0 into 1. A non-zero status passes through unchanged. The errno has to be captured in main_mod's OutputError when the failure happens, because the reason is gone by exit. Tests should cover `--help` redirected to /dev/full and a size-limited append.